The encoder builds its pair code table too early. Today any input whose first block is at least half of the fixed encoded-block size triggers the build, provided the code table qualifies for pairs. That makes medium-sized inputs, a few hundred kilobytes, pay the full one-time cost of the pair table without coding enough data afterwards to earn it back. The pair table should only be built once the input has proven itself large, so that short and medium inputs stay fast and large inputs still get the pair-coding speedup.

Right now `pairsFor` takes only a block size. It builds the table through `std::call_once` the first time it sees a block of at least `kEncodedBlockBytes / 2` while `PairsPayOff(codes)` holds. So the very first block can trigger `PackPairs`, even though the input may end a block or two later. Building the table costs roughly what coding a few hundred kilobytes saves, so doing it on the first half-sized block loses time on anything that isn't substantially bigger. The size test is also odd: it compares against a constant tied to the encoded-block limit, not against the `blockBytes` actually requested from `blocks.Next`.

My plan is to key the decision on how much input has already gone by. I'll pass the whole `InputBlocks::Block` into `pairsFor`, not just its size. It returns nullptr until the block's `number` reaches a new threshold of four blocks and the block is full (`size` not below `blockBytes`). By then at least that many full blocks have been coded without pairs, so the input has shown itself large, and a full current block suggests more is coming. I could track a running byte count inside the lambda instead. But the block already carries its index, which works in both loops without extra state. I'm assuming `number` starts at zero and counts up, and I still need to check that in `InputBlocks`. Both call sites, the slice-by-slice path and the whole-block `EncodeBytes` path, switch to passing `block`. The `pairTable == nullptr` guard stays, so once the table exists it keeps being used, including for a short final block.

Edge cases: a short final block never starts the build. Inputs of four blocks or fewer never build pairs at all. If `blockBytes` is small for some code table, four blocks could still be little data, and that's worth keeping in mind. Tests should pin down three things. Output decodes identically with and without pairs. An input of exactly four full blocks never calls `PackPairs`. A longer input switches to pairs from the fifth full block onward.